When the desktop shell runs in bridge mode without a window, every save-as flow fails with "the save dialog needs the desktop window", so exports cannot be exercised end to end. The harness needs a way to receive a save path inside a designated test folder, and a name the page suggests must never escape that folder. Bridge responses also seem to be held back waiting on acknowledgements, which makes calls slow.

Today Bridge::SaveFileDialog ignores its options and always fails, because only the window runtime can open a real dialog. I am adding a test save folder to Bridge::Hooks, which main fills from the test seams. I am not going with a stub dialog. When that folder is empty, the method keeps the old refusal with the same message. When it is set, it answers with the folder joined to the suggested name. Hooks now holds more than one member, so callers build it field by field, and the tests and main change to do that. I only keep the filename() part of default_name, so a name like "../../etc/evil.csv" turns into evil.csv. An empty result, "." or ".." becomes "export". The test should cover the refusal with no folder set, a plain name, a traversal name, an empty name and "..".

Separately, I turn on TCP_NODELAY on the httplib server. Small replies should go out right away instead of waiting on the client's delayed acknowledgement, which probably makes the calls faster.